In the library window, pressing Space on a Live Photo is slow to show the first movie frame the first time after the window opens. It is slow again when the selection has just moved to another photo. Opening the movie happens only on the key press. Space should show the current Live Photo's movie at once, upright and played to its end. Moving quickly through the grid with the arrow keys must not stall.

Today LibraryWindow::play opens the movie through player_->play only when Space is pressed. So the decoder, the sound output and the first decoded frame are all set up while the user waits. The player seems to offer a prepare call and an isReady state. My plan is to call prepare for the current row once the event loop is idle, before anything asks for it. Opening a movie holds the loop for tens of milliseconds, so preparing on every currentChanged would make the arrow keys stutter. I'll use one single-shot QTimer, prepareTimer_, and restart it on each current change with a short delay of 200 ms. After listing and after playback finishes, prepareCurrentSoon starts it with zero delay. When it fires it checks that the current index is valid and that nothing is playing, and readies that row's video with sound on.

The header needs a forward declaration of QTimer, the timer member, prepareCurrentSoon, and a player() accessor so tests can read isReady. A test should use a real rotated movie. It should wait until the player is ready, press Space, and expect a frame to arrive during the key press itself. It should also check that the frame is portrait and that every frame of the movie gets shown.